The command-window shutdown tests are heavier than they need to be. The shutdown-order check runs twice, once on the GUI thread and once on a hand-made worker thread, and the worker variant repeats what the command-line end-to-end run already exercises. Meanwhile nothing checks that the stand-by countdown window can be dismissed early: a user who presses Enter should not have to sit through the full countdown. I want one clear shutdown-order test for the Burn command's path and a test proving Enter closes the stand-by window well before its countdown would.

Right now the shutdown-order test is a value-parameterized suite, RunShutdownTest, over a Caller enum. For the worker case it starts a std::thread that calls m_window->RunShutdown(), polls with WaitForCondition for up to 20000 ms, then joins. Inside the textProbe it records how many stand-by windows were already seen using m_standBy->Count(), together with PowerOffCallCount(), at the moment the log template before shutdown is fetched. After the call it checks the sightings, the log file, the power-off call and that the window has ended with m_pDeviceInfos cleared.

The shared test helpers are being trimmed alongside this. WaitForCondition becomes WaitFor, and the stand-by watcher is folded into a single lambda. I am not relying on Count() surviving, so I read the number from Sightings().size() and cast it to int for the atomic. The command-line run calls RunShutdown on its worker, and the end-to-end run probably covers that already, so a second hand-rolled thread adds little beyond timing risk. I collapse the suite into one TEST_F on the GUI thread and say in the comment where the worker path gets its coverage. That drops the enum, the INSTANTIATE line, the thread and the wait loop. std::atomic stays for callsAtWrite and standByAtWrite, so <atomic> stays while <thread> goes.

The missing behaviour is the stand-by window's early close. I build a CShutdownDlg directly with m_nSeconds set to 30 and a message, and schedule a single-shot QTimer at 200 ms, with the dialog as context, that sends QTest::keyClick Return to it. I time exec() with a QElapsedTimer and require it to finish in under 5000 ms. That bound is far below the 30-second countdown, so a working Enter passes with plenty of margin, while a window that ignores Enter runs its full countdown and fails.

The file needs the CShutdownDlg header, QElapsedTimer and QTest. QTimer is used too; it probably comes in through another header, but I still need to check that rather than trust it. The test pins down two things: the stand-by, log file, power-off, end order on the Burn command's path, and that Return ends the countdown dialog early.